On an empty chart the axes show a night from 22:00 to 10:00 and diameters from 0 to 50 mm. The zoom buttons do not step from that range. They step from a zero range, so the first click gives an axis unrelated to what is on screen. The buttons should step from the range the user actually sees.

Today DiameterChart::drawAxes falls back to its own hard-coded scales (22/24 to 34/24 days, 0 to 50 mm) when there is no data range. It only calls reportDrawnRange when there was data. ChartModel::currentRange then falls back to dataRange(id).value_or(ValueRange{}), which is zero to zero. So with no visible curve, the model and the screen disagree, and zoom-plus, zoom-minus and the H buttons work from 0..0. I want the empty-chart range to live in the model, as named constants for time and diameter. I also want one function that gives what an automatic end follows: the data range, or else the empty range for that axis. currentRange uses it, and drawAxes passes it to scaleFor for both axes. drawAxes can then always report the drawn range and drop its own defaults.

Hidden curves should count as none. Series switched off must give the empty range too, and dataRange should already ignore them. The existing model test expects 0..0 and has to change to 0..50 and the night. I also want a form test per button on a fresh chart. It should check that the maximum turns fixed and lands at 55, 45, or the night end ±0.1.